The header comment of CaptionSidecarSettingsDialog never says what actually shows the dialog, or what happens in a headless process with no UI. Callers cannot tell from the class what RunModal returns or what the getters report there. The behaviour should be documented so hosts and tests can depend on it.

Today the class comment explains what the dialog asks for (file format, frame rate of time codes, SRT styling) and that Initialize() has to run first. It says nothing about how it is displayed. From the header alone, a reader would probably think the class draws its own window. I believe display really goes through whatever modal runner the host installs with kelsol::SetModalRunner in kelsol/UI_Sol.h, with kelsol::TerminalRunner and kelsol::ScriptedRunner as the concrete runners. I need to check that against UI_Sol before writing it down.

I'll document this in the header and leave the code alone, since the goal is to describe behaviour, not change it. The edge case to spell out is when no runner is installed. The dialog then closes immediately. RunModal returns false, or whatever an earlier run left behind, and the getters keep the constructor's choices. A test should pin that down: with no runner installed, RunModal returns false and the getters return the defaults. With a ScriptedRunner, the scripted choices should show up in the getters.